The file-stream tests build their own scratch folder, file reading and writing helpers, and coordinate-file builder, and the integration and Kermit suites each have yet another copy of the same things. The copies drift apart: the .CR5 header is worked out differently in each, and fixing one never fixes the others. I want this suite on the project's shared scratch-folder, file and coordinate-file helpers. I also want it to stick to what is specific to the classic streams: line ends, records as text lines and back, over-long lines, names and failed writes.

Today FileStreamsTest builds its temporary directory by hand. It loops on std::random_device until fs::create_directory succeeds, changes into that directory, and calls fs::remove_all on it in the destructor. It has static Write and Read helpers over std::ofstream and std::ifstream. The coordinate files it expects come from CoordinateFile and Point in survey/survey_fixture.h. Some calls pass the header as a {name, highest} pair, and some leave it for the fixture to work out. The integration header has its own WriteBytes, ReadBytes, packed Point and CoordinateFile, and there the highest number starts at 1. So the same 38-byte header is computed in two places in two different ways. That drift is the real problem.

I'll change the fixture to hold a ScratchDirectory and change into directory_.Path() in the constructor. Member order matters here. previous_ is declared before directory_, so the original working directory is captured first. streams_ is declared after directory_, so it is destroyed first and any open file is closed before the scratch folder goes. The destructor body still restores previous_ before any member is destroyed, so the folder is never the current directory when it is removed. I would rather keep this than write another bespoke temp-dir loop. The shared type is what the integration fixture is moving to as well, and I'll check whether its destructor removes the tree in the same way.

Reads and writes go through WriteFile and ReadFile from support/files.h, the same names the integration and Kermit suites use. Expected coordinate files come from CoordinateFileBytes(name, highest, records) in survey/coordinate.h. It takes the header name and highest point number explicitly, so no call relies on a default. For the send cases the header should not matter, so I give plausible values such as "JOB1", 15 and "SLOTS", 0. For the receive cases the values must match what the stream writes: "JOB1" with 17, "LONGNAME" with 1, an empty name with 0, "BAD" with 1, "LONG" with 2, and "R" with 5 in the line-state test. kMissingCoordinate must still resolve from the new header.

I'll trim the scope at the same time. The randomised round-trip test depends on Hex, kMissingCoordinateReceived and the old Point builder. The overwrite, save-as and cancel test is what the integration ReceiveTest already drives through the exported functions with a save-as handler. The road.pl5 and ROAD.PL5 polyline-conversion cases go too. With those gone, overwrite_ has no remaining user, so ReceiveAll and the line-state test pass false directly. The includes for <algorithm>, <random>, <fstream>, support/serial_peer.h and survey/survey_fixture.h are no longer needed. The LONG.PL5 over-long line case stays, because it is about line length. Before I drop the polyline and round-trip coverage, I need to confirm it lives somewhere else.

Some edge cases still need to hold. RefusedNamesAndFailedWritesAreReported checks fs::is_empty(fs::current_path()), so the scratch directory must start empty. The /dev/full case uses WriteFile to create FULL.TXT first. The bytesTotal expectation of 38 for coordinate names depends on the header size, which the shared builder has to produce exactly as the stream writes it.

The tests should pin down a few things. Each send case comes out byte-for-byte and resets bytesDone to 0. Partial records and empty or negative slots are skipped. Each receive case stores exactly the expected .CR5 or text bytes, stops at the right byte count on a bad coordinate line, and leaves the receive file closed. ResetLineState should drop the partial line in both directions.